Upper-case legend boxes currently capitalise with Unicode rules, which clash with the Windows-1252 code page that curve files use. Typing "µs" gives a Greek capital Mu that the code page cannot hold, so the legend is refused. "ß" becomes "SS", which lengthens the text and moves the caret. Capitalising should stay inside the code page: a letter whose capital exists there gets it (é→É, ÿ→Ÿ, œ→Œ), and anything else stays as typed. When text cannot be stored, users should also get a French explanation naming the offending character or byte, not just a refusal.

The legend boxes capitalise with QString::toUpper and then ask isAcceptableLegend whether the result fits a curve file. Unicode capitals are not what a single-byte code page offers. µ maps to U+039C and ß to "SS", so a legend the file could store is rejected, or the text grows under the caret. I want one capital function defined by Windows-1252 itself. Latin-1 letters a..z and à..þ sit 0x20 above their capitals, with ÷ excluded. The code page's extra letters pair as š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Every other character comes back unchanged. A hand-written table is easier to reason about than filtering Qt's answer. It is also small enough to check exhaustively.

Beside windows1252Capital I want upperCaseWindows1252 for UTF-8 text, which leaves undecodable bytes untouched. This needs appendUtf8 to be correct past the BMP. Today any code point at or above 0x800 gets the three-byte form, so an emoji passing through would come out corrupt. That was latent while the only callers decoded single bytes. I'm adding the four-byte branch with a 0xF0 lead.

For the refusal text, windows1252Refusal walks the text with nextUtf8. It reports either the first invalid byte as hex or the first character byteOf cannot map, quoted with its U+ number. The message is built with snprintf into a fixed buffer, so <cstdio> replaces <optional>, which moves to the header because of the new return type. Elsewhere, legendRefusal layers the line-break and leading ';' rules on top of this. isAcceptableLegend shrinks to that, and its private UTF-8 decoder goes away. The Qt side needs a per-QChar wrapper. That is sound because every code-page capital is a single UTF-16 unit, and surrogates have no capital, so they pass through unchanged.

The test should loop over all 256 bytes. For each, it compares windows1252Capital with QChar::toUpper wherever that capital is representable, and otherwise expects the character unchanged. It should count 60 changed characters. It should upper-case a string that mixes µ, ß, CJK, an emoji and a stray 0xFF, which all must survive. It should also check both refusal messages exactly, plus a representable string yielding nothing.